Patterns can only be written as Ostrel, Verizon, NSMA or a CSV table of the cuts. Planners whose tools take the NGMN BASTA 3D pattern JSON file cannot get one. Both the save dialog and the converter's --to option should offer "json". Where a pattern lacks something the file needs, it should be refused with a clear reason.

The header declares TPatternFormat with four values: Ostrel, Verizon, Nsma and Csv. FormatExtension and FormatFromName map these to "msi", "vwa", "nsm" and "csv". The comment on the written-pattern function explains what survives a round trip for each format. I am adding a fifth value, Json, with the name "json". I keep it in the same enum rather than treating the BASTA file as a separate export path, so the name table, the save filters and the converter's usage and format list all pick it up the same way. The dispatch hands the Json case to a BASTA writer, which gets a sphere estimated from the two cuts.

The round-trip promise needs a qualifier. Levels in the JSON are relative to the sphere's maximum, and only its horizon and vertical plane correspond to the cuts, much as Verizon keeps levels relative to each cut's peak. Some patterns cannot be written. A pattern with no frequency is refused, and so is one whose beam widths or front-to-back are neither stated nor computable; an omni has no horizontal beam width. A test should pin that converting omni_850.msi to json exits with status 1 and names "Phi_HPBW" in the error.